Replacing a tag in a document is common: the tag is deleted, then new text goes in its place. Today the text store does this as two separate edits, so the surrounding bytes are shifted twice. A replacement should shift them once when the change fits in one block.

Right now FastDocument::Delete calls text_.Erase at once and only defers telling the patterns, through pendingErase_. The following Insert then calls text_.Insert on its own. BlockText therefore memmoves the tail or head of the block twice for a single replacement. Instead, I want the deletion to be held back as well. Insert can then hand both steps to a new BlockText::Replace, which rewrites inside one block when the removed range stays in that block and the text is non-empty. It moves whichever side is shorter, using the room at the front or back, and falls back to Erase plus Insert otherwise. To reuse pieces, the tag-start bookkeeping in Insert and the thinning check at the end of Erase have to become their own helpers.

Deferring the erase has knock-on effects. Length must subtract the pending count. View and FindTagEnd have to settle the erase before they read bytes, and SettleErase now makes the erase itself. Other readers of text_ probably need a look as well. The random test should add replacements right after deletes, with both shorter and longer text, so it covers the in-block path, the fallback, and growth at either end of a block.